The line filter decides whether to keep UID lines only because "UID" happens to sit last in its list of needed property names. Anyone who appends a name after it quietly breaks UID handling. UID lines should be kept exactly when UIDs are asked for, whatever the list order.

Today `needed` takes the property name up to the first ':' or ';' and checks it against `kNeeded`. When `uids` is false it trims the last entry by stopping the search at `std::end(kNeeded) - 1`. That works only while "UID" is the final element. Adding a name such as another date property at the end would make that name depend on `uids` and leave UID always kept. The coupling is invisible at the table. I take "UID" out of the table and test for it before the search: a three-byte name that matches "UID" through `sameName` returns `uids` directly. Everything else searches the whole table. Behaviour should not change.

Because the name is cut at ';', a parameterised "UID;X=..." line is caught too, and `sameName` probably compares without case, so "uid" counts. A test should check both `uids` values on UID lines, including lower case and parameter forms. It should also check that lines like "END" or "STATUS" are kept whatever `uids` says, and that names merely starting with "UID" are not treated as UID.